The command-line run assembles its own conversion parts: its own writer factory and its own audio and video readers, with no tag handling. These can drift from what the window's jobs use, so a command-line conversion or rip may behave differently from the same job started in the window. The command line should use the same parts as the window, keeping only its own encoder settings.

Right now RunSettings::conversionComponents builds a writer lambda that calls makeWriter with a copy of the run's encoder settings. It takes the readers from FileAcceptance::ffmpegAudio and ffmpegVideo and passes an empty tags slot. ripComponents repeats the same writer lambda and the video reader. The window builds its parts through JobParts::real in jobcontrol. That path currently creates AudioFileReader and VideoFile directly and carries its own tags part. So there are two places that decide which components a job gets, and the command line never gets tags.

I will make JobParts::real take its readers from FileAcceptance, so both paths share that source. Then conversionComponents can take a copy of JobParts::real(), wrap parts.writer with the snapshot of encoders, and pass audioReader, video and tags through. ripComponents should not rebuild anything; it derives its writer and rm from conversionComponents. The lambda must capture parts by value, because the function's local goes away when it returns.

A test should check that writer produces the format asked for with the run's encoder settings. It should also check that tags is no longer empty and that the rip writer matches the conversion writer.